When I tab into a number field, or the program moves focus to it, the caret just lands somewhere in the existing text, so typing adds to the old value instead of replacing it. Entering by keyboard should select the whole number so new digits overwrite it. A mouse click should still place the caret.

Today TFloatEdit overrides keyPressEvent, focusOutEvent, contextMenuEvent and mousePressEvent but not focusInEvent, so it gets plain QLineEdit focus-in handling. That handling does not reliably leave the number fully selected when focus comes by Tab or by a programmatic setFocus. I add a focusInEvent override, declared protected in the header next to the others. It first calls QLineEdit::focusInEvent and then runs selectAll(), depending on event->reason(). It skips MouseFocusReason, because a click means the user chose a caret position. It also skips ActiveWindowFocusReason and PopupFocusReason. That mirrors focusOutEvent, which already treats window switches and menus as not leaving the box, so coming back should not disturb the selection.

One thing needs a look. mousePressEvent is overridden and may run its own logic on the focusing click, so I should check that the two don't conflict. Tests should cover three cases. Tab-focus and setFocus(Qt::OtherFocusReason) should give a full selection. A mouse click should not select. Leaving and re-activating the window should keep the prior caret or selection.